The formula, report-layout and related sources are formatted inconsistently. Some switch cases put the label and body on one line while others split them, enumerator lists are crammed onto single lines, and a number of statements and error-message throws run far past the width the rest of the code keeps to. Every edit to these files picks up unrelated whitespace noise, and reviews are harder to read. I want these files to match the project's standard formatter output, with no change in behaviour, parsing, messages or evaluation results, so later changes show only real edits.

The formula code mixes several layouts. `describeType`, `tokenName`, `kindType`, `asNumber`, the operator switch in `tokenize`, the `primary` dispatch and the comparison switch in `eval` all put the case label and its return or assignment on one line. Other switches in the same file put the body on its own line. The `Tok` enum and `Formula::Node::Op` are each written as one long run of enumerators. Many `FormulaError` throws, such as the nesting-depth message in `Depth`, the "cannot work on" and "needs numbers" messages, and the missing-field message at the end of field resolution, either run past the line width or are wrapped by hand with an odd continuation indent. No single tool produced this layout, so it drifts every time someone touches the file.

The fix is to run the project's formatter over these files rather than tidy them by hand. Hand edits would reproduce the same inconsistency the next time someone edits the file. A formatter pass is mechanical and repeatable, and anyone can check it by running the formatter again and getting no changes. It also covers the neighbouring files: the report job's `typeOf` and `sortKey`, the renderer's `reportFontPoints` and total text, and the fuzz harness's field table and sample rows. The same style should hold everywhere, so the pass runs over the whole tree, not just the formula file.

The output splits short cases onto separate lines and puts one enumerator per line. It wraps long throws either by moving the message expression onto its own indented line or by moving the position argument onto a continuation line. It joins tiny functions like `isWordChar` and `setReportFontFolder` onto one line, and it puts the single-statement `if` in `Bound::field` back on one line. In the additive-operator branch, the ternary that picks `Currency` or `Number` only shifts its continuation by one column.

The one spot I want to read closely is the `<` and `>` cases in `tokenize`. They use the comma operator, as in `t.kind = Tok::Ne, len = 2`, as the body of an unbraced `if`. Moving that body to its own line does not change its meaning, because the whole comma expression is still a single statement governed by the `if`, and the `else if` and `else` chain keeps the same pairing. I also check that no string literal is split or altered, since the error texts are what users see. The formatter only wraps between tokens, never inside a literal, so the message text stays identical.

Nothing else needs to change in behaviour. The build setup, or whatever checks formatting, should probably apply the same configuration so the files stay this way. I still need to look at whether a formatting check already exists or has to be added.

For testing, the existing formula parser and evaluator tests should pass with no edits. That includes error messages and reported positions, which is the real guarantee that the reformat is behaviour-neutral. The fuzz harness should still compile with its reflowed row initialisers, and those rows should still line up with the six declared fields. A formatting check that runs the formatter in dry-run mode and fails on any difference would pin the layout down going forward.